The test host cannot exercise preset loading. It does not offer the preset-load host extension, so plug-ins have nowhere to report a failed or finished preset load. Tests also cannot reach factories other than the plug-in factory, such as a preset-discovery factory. We want the host to accept and record preset-load reports, with the option to withhold the extension, and to expose any factory by id.

Right now the library wrapper only hands out the entry and the cached plug-in factory. Code that wants another factory, such as a preset-discovery one, has to reach into the entry itself. I'm adding a lookup by id that forwards to the entry's get_factory and returns null when the entry doesn't provide that factory. A generic lookup is a better fit than caching one more typed pointer the way pluginFactory is cached, because it covers whichever factory a test asks for.

On the host side, getExtension has one pattern for each extension: a HostOptions flag, a struct member, and a strcmp. I'll follow that for preset-load. I'll add a presetLoad flag that defaults to true, so tests can still check how a plug-in behaves when the extension is missing. The new member is presetLoadExt. on_error records kind, location, os error and message in presetLoadErrors. Null strings are stored as empty, and an error is recorded only if mainThreadCall accepts the call, so calls off the main thread count as violations instead. loaded makes the same thread check and records nothing else. Tests should cover: an error reported on the main thread shows up with its fields, a null location is stored as empty, a report from another thread is flagged, and the extension is absent when the flag is off.